The show-output dialog's title bar should have only maximise and close buttons. Today every title bar is built with minimise, maximise and close, and callers then remove buttons by bare numeric index. That is fragile and hard to read. Callers should say up front which buttons they want.

Right now `initTitleBar` creates a `TitleBar` with all three buttons, then calls `removeButton(1)`, probably to drop the minimise button. It also sets the title with `setLabelText(0, ...)`, and `retranslate` does the same with a bare 0. The sub-page helper elsewhere does the same thing with `removeButton(3)`. Nothing at the call site tells you which button or label a number means. If the button order changed, the wrong control would vanish without any error. So I am making the button set a constructor argument, a bitmask of maximise, minimise and close. This dialog passes maximise and close. I am also switching both label calls to the named `TitleBar::kTitleText`.

Once buttons are optional, any of the button pointers may be null. The constructor has to skip null buttons when it sets their size, adds them to the layout and connects `clicked`. Other `TitleBar` code that touches `maxButton_`, for example toggling its checked state in `showMax`, still needs a look for null safety. I am not sure `removeButton` has other callers, so that needs checking too. A test should build this dialog and confirm it has "maxButton" and "closeButton" children but no "minButton". It should also check that the title label reads "Show Output" after retranslation.